The test fixtures can already compute LAPACK eigenvalues of a system matrix. However, no test builds that matrix the way a real run does, from a model file plus records written by calcest. We need an end-to-end check on a realistic example: a haunched bar, rigid zones, shear, a clamp, a roller and a vertical spring. For each option 0, 1 and 2, the program's Jacobi eigenvalues should match LAPACK's.

Right now the fixtures file has TempFile and lapackEigenvalues, but nothing assembles the system that a calcdin run would solve. A cross-check test would have to repeat the whole pipeline inline. That means reading the model with Scanner and readModalModel, eliminating supports, assembling bar records from a BarRecordFile, adding vertical springs and, for some options, reducing. I'd rather add one helper, solvedSystem, that uses the program's own readers and assembly functions, so the test exercises the real path and not a hand-built matrix. Both the model text and the record bytes go through TempFile, so the readers get genuine FILE handles.

The key edge case is the option. When solvesReducedSystem(option) is false, the full matrix is returned. Otherwise I build the keep mask by flipping elimination.isEliminated and call reduceSystem with nf(). Springs have to be added to the full matrix before reduction. Assembly output goes to a RecordingConsole and is discarded. The test should run calcest on viga2h and loop over options 0, 1 and 2. It should compare each sorted Jacobi eigenvalue with LAPACK using a tolerance that is relative to each eigenvalue, plus a small term scaled by the largest one.